Simulated typing in the tests sits in its own typing helper, apart from the user_input helpers the tests already use to pick combo entries. Upcoming price, mass and quantity tests need realistic keystroke entry too. All simulated user input should come from one place.

This list test includes support/typing.h and calls the free function typeText(box, c.typed). It then reads the grid to confirm that typed wildcard characters match themselves. Other tests already drive combo boxes through user_input::choose from support/user_input.h. So simulated input is split across two headers with two naming styles. New validation tests are about to type decimal values key by key, so I want typing to live beside choose under the user_input namespace, as user_input::type. That beats keeping a second header around.

Here that only means swapping the include for support/user_input.h and calling user_input::type instead of typeText. The tech-process list test needs the same two edits. Typing has to keep sending keystrokes one at a time, since the filter reacts per key. This test should still pass unchanged and pin that down. Whether typing.h can go depends on whether any other caller remains, which still needs a check.